The evaluation driver reads its run options from global state declared in "base/options.hpp", such as OptionStore and OptionProgram. That hides what each function depends on and ties every run to one process-wide configuration. The run-evaluation, outcome-line and file-removal functions should instead take the run's settings explicitly, with unchanged behaviour.

Today RunEvaluation, NoteOutcomeLine and RemoveUnlessStored read globals. RemoveUnlessStored returns early on OptionStore. refuseFirstOrderForPexa checks OptionProgram. announceExecution prints the file only when OptionStore is set. The filter and candidate-testing code nearby reads OptionBrave, OptionCautious, OptionExplain, OptionDebug and OptionTimeLimit in the same way. I am replacing these reads with a const RUN_SETTINGS& taken from "driver/settings.hpp". It goes first in each signature, or right after the filter state, so that call sites read the same way everywhere. Passing the settings by reference is better than adding more globals or a singleton accessor: the dependency becomes visible and tests can build their own settings.

The settings then have to reach everything that needs them: cannotExecute, startEvaluation, the filter's beginAnswerSet, judgeAtom and endAnswerSet, TestCandidate, AddCandidateRules, and TimeIsUp and TimeLimitReason. Each translation unit can then drop its include of base/options.hpp. Callers of RunEvaluation probably need updating too. Tests should check three things. A stored file survives both the normal end and the "could not execute" path. A temporary file is removed and unregistered. PEXA still refuses first-order programs before it starts.